The shared test-support code for running brinlet as a process has grown more than the tests need. Its options carry fields and helpers that nothing seems to call any more, and a timing helper lives in the reader fixture instead of beside the other process helpers. Building options with both a scenario and some standard input takes several lines of setup every time. I want the support layer trimmed to what the tests use, with a one-line way to make options from a scenario and optional input, and the timing helper placed with the process support so any test can reach it.

The header gives `ProcessOptions` a long list of fields: scenario text, stdin as data or a path, flags for closed or gone-pipe descriptors, an stdout path, a `control_path`, extra `env` entries, a launcher, `keep_preload`, a directory and a timeout. `on()` builds a default object and sets only the scenario. It also declares `emulated_environment`, which assembles an environment from scenario and transcript paths, and `run_side_by_side`, a threaded loop over indices that is the only reason for `<functional>` and `<cstddef>`. The threaded case runner in the test file that used `run_side_by_side` is going away, and the reader fixture defines its own `now_ms`.

I plan to drop `control_path`, `env`, `emulated_environment` and `run_side_by_side` from the header. Whether any remaining code still uses those two fields or the environment helper needs a look before I delete them. The process implementation has to lose whatever handled them. I will declare `now_ms` here and take its definition out of the reader fixture, which will include this header instead. One definition is better than a copy in each fixture. The implementation file has to supply the body using the steady clock.

For `on()`, I could keep assigning fields one at a time or add a second helper. A single function with an `input` parameter that defaults to empty, returning a designated-initializer aggregate, is shorter and keeps old callers working, because an empty `stdin_data` is what they got before. Designated initializers must follow declaration order, and `scenario` comes before `stdin_data`, so that holds. They probably need C++20, which the build likely uses already, given `<semaphore>` elsewhere. I will give every string and vector member an explicit `{}` initializer. That probably stops the missing-field-initializers warning that some compilers raise when the aggregate is built with fields left out.

Tests should show that `on(s)` still yields empty stdin and that `on(s, data)` feeds `data` to brinlet's standard input. Any test timed with `now_ms` and `elapsed_ms` in the reader fixture should still build and measure the same way. Every case that used the removed fields or helpers needs migrating, or the build will say where.